In the QR code generator test that compares the share text module by module against the reference encoder, the check that light modules are fully transparent sits on one line as an unbraced `if` body. Make it a braced block so it matches the project's brace style and is easier to read. Test behaviour must not change.

The test walks a 29 by 29 grid, samples the centre of each module in the image, and asserts that darkness matches the reference. For light modules it also asserts that the pixel equals ui::Color{1, 1, 1, 0}. That second assertion is an `if` with its body on the same line and no braces. ASSERT_EQ expands to a macro and has a streamed message chained onto it, so an unbraced body is harder to read and easy to get wrong when someone later adds a statement under it. Most style guides, and probably this project's, want braces there.

The fix is only to put braces around the body and move the assertion onto its own line. The condition, the expected colour and the row and column message stay exactly as they are. The enclosing loops, including the outer unbraced `for`, I leave alone to keep this small. No other code needs to change. No new test is needed: the existing one must still pass and still fail on the same pixels.